The install test pretends to be several independent checks. In fact one install step, done during test-case setup into a temporary prefix held as a member, feeds two separate test functions. A reader or a filtered run cannot tell that the translation and desktop-file checks only mean something against that one install. The prefix also lives as long as the test object rather than the test. I want the installed tree checked as one coherent test, with the install and every check against it together in one place, and the prefix scoped to that test.

Today `InstallTest` has three slots. `initTestCase` runs `QUORVEX_CMAKE --install` into the member `m_prefix`. `programFindsItsTranslations` checks that `bin/quorvex` is executable and that the French translations load from the folder derived from the binary's own directory. `desktopFiles` validates the desktop entry, its `Exec` and `Icon` keys, the hicolor icons at 16, 32, 48 and 128, and the metainfo file through `appstreamcli`. The helper `installed()` resolves paths against `m_prefix`. The two test slots are not really separate. Each is a view onto one install, and the split hides that.

I'll fold everything into a single slot, `installedTree`. The `QTemporaryDir` becomes a local, so the prefix is cleaned up when the test ends. `installed` becomes a lambda capturing it, which keeps every call site unchanged. I'm not keeping `initTestCase` with a member for a shared fixture, because there is only one real scenario. A data-driven test doesn't fit either, since the checks differ in kind. Short comments will mark the sections instead: the desktop entry with no hints allowed and the icons it names, then the software centre's description.

One edge case: a single `output` buffer will be reused for the cmake install, `desktop-file-validate` and `appstreamcli`. The check that the trimmed output is empty after validation only holds if `run` replaces the buffer rather than appending to it. That probably is the case, but I need to look at `run` before relying on it. If it appends, I'll clear the buffer first.

The checks themselves, the `AppId` values and the icon sizes stay exactly as they are. The only behavioural difference is reporting: a failure anywhere now stops the remaining checks in that run, and that is acceptable for a tree that is installed once. The CMake registration of this test probably refers to the executable rather than to slot names, but it needs a quick look in case anything selects functions by name.